The statistics grid has two display faults. First, the variance row is in the wrong unit. It is scaled once, like the values, so lengths shown in mm give a variance that is really in µm²-derived units: 1.5 and 3.0 mm show a variance of "1125,0" where "1,125" (mm²) is right. Second, a damaged project file can contain points far outside the world. Their distances and the overflowing statistics then show as "inf" or as hundreds of digits. Any value a cell cannot sensibly hold should show as a plain "-", with no unit, while the normal values around it keep their formatting.

In GridModel::Fill every value cell, min and max go through WithUnit(number(decimals, shown(...)), unit). Mean, s and the confidence interval are built the same way. The variance is formatted with number(3, shown(list.variance())). The trouble is that shown() applies the display scale once, which suits a length. A variance is a square, so it needs the scale applied twice to land in mm². That is why the English and German cases of ThreeValueGridTest expect "1125.0"/"1125,0" today. I will apply shown twice to the variance and change those expectations to "1.125"/"1,125", with a short comment there about mm².

For the absurd values I want one rule rather than scattered checks. I will wrap the format-with-unit step in a small lambda that checks whether the value is representable and otherwise returns "-", and I will use it for every cell, min, max, mean and s. The variance has no unit, the variation carries " %" and the interval combines two bounds. Each of these gets the same check: "-" without a unit or percent sign, and for the interval "-" if either bound fails. The existing rule that a zero mean leaves the variation blank stays. The "within" percentage is an integer count ratio and needs no guard.

The test should pin down a mix: two lines at 1e300 and 3e300 beside one at 2000. The huge cell shows "-", the sane cell shows "2.0 mm" and min shows "2.0 mm". Max, mean, variance, s, variation and interval all show "-", since they either are the huge value or overflow from it. A second pass uses text labels of 1e15 and -1e15. It checks the boundary from the other side: the max still prints in full as "1000000000000000", but the variance, near 2e30, no longer fits and shows "-". That shows the limit is chosen by the size of the number, not just by whether it is finite.